The SQLite backend tests read leak and misuse counters straight off the production class KezDcDbSqlite (LiveObjects, OpenConnections, OutstandingRows, LiveAccessors, Misuses, ArenaGrowths). The memory backend tests read the same kind of counters from a separate fault helper. That means the production backends carry test-only bookkeeping, and each backend has its own counter API. The tests should check connections, objects, rows and accessors through one shared test-side facility for both backends, and the existing leak and bound checks should still hold.

Right now the SQLite block test compares KezDcDbSqlite::ArenaGrowths() after the first fetched block with its value after all 5000 rows are read. It uses that to prove the arena is reused. The ref-count test reads KezDcDbSqlite::OpenConnections() while it releases objects in different orders, and expects one connection while any of the session, rowset or insert interface holders is left and zero afterwards. At the end it checks KezDcDbSqlite::LiveObjects() is zero. Memory-backend tests do the same through KezDcDbMemoryFaults. Two backend-specific counter sets is where the trouble comes from.

I'm moving all the lifetime counters into a shared test-support AccessFaults, which the fixtures feed by wrapping the data source they open. OpenSource now goes through AccessFaults::Wrap. That way objects, connections, rows and accessors are counted at the interface boundary, the same way for either backend. The other option would be to keep the counters inside each backend and only rename them, but that still leaves test code in the product. Arena growth is different because it is an internal allocation detail. A wrapper cannot observe it, so it stays backend-side as kez::detail::SqliteArenaGrowths. It moves off the class and into the detail namespace next to OpenSqliteDataSource.

Every test that names the old statics has to switch over: road, lifecycle, load, data-folder, catalog, hardening and fuzz. The failing-operation enum moves into AccessFaults as well. The wrapper only counts things created through it, so each fixture has to open sources via Wrap, or the counts read zero without proving anything. The tests should still pin the exact connection count at every release step, zero live objects at the end, and no extra arena growth after the first block.